The features fuzzer never reads a real layer file. Modes 0 and 1 build "FEATURE1.LYR" and "SUPER1.LYR" themselves, with each entry naming one of the block file's first 64 blocks in turn. Mode 2 covers only "STARMAP.BIN". So the loader's handling of a layer file as it actually arrives on disk (wrong size, odd entries, entries that don't match its block file) is never exercised.

The fuzzer should be able to supply a block file and its layer file straight from the input, for both tiles and super cells. The sample data's own file pairs should become seeds.

Right now byte 0 of the input picks one of three files with `data[0] % 3`. `write_empty` first lays down empty block and layer files for both tiles and super cells. The chosen mode then writes its block file from the input and generates the matching layer with `write_layer`. Whatever the layer parser does with bytes it did not generate is therefore out of the fuzzer's reach.

I'll add two modes. Mode 3 is tiles and mode 4 is super cells. Their input is a little-endian 4-byte length, that many bytes of "FEATURES.BIN" or "SUPER.BIN", and then the remaining bytes as the layer file. I could have split one input into two halves at a fixed point, but a length prefix lets the fuzzer grow either part freely. The seed generator can also build it directly from the sample files, putting `blocks.size()` in front of the two files.

The loader probably rejects most layers whose size isn't exactly the fixed cells × cells × 4 bytes. To let mutated entries get past that check, bit 7 of byte 0 becomes a flag that repeats or cuts the layer bytes to that size. Mode selection then uses `(data[0] & 0x7F) % 5`, so the flag never changes the mode. This also remaps some byte-0 values, so existing corpus entries with a byte 0 of 3 or more may land in a different mode than before. Seeds written for modes 0–2 with small byte-0 values keep their meaning.

Edge cases: an input shorter than 4 bytes is dropped. So is a stated length larger than what follows, which I check as `block_length > length - 4` so the sum cannot overflow. An empty layer with the flag set stays empty rather than dividing by zero in the repeat. The new modes write over the empty files that `write_empty` already placed, and they skip the mode 0–2 branches. The header comment must describe the new layout.

On the seed side, I'll read both pairs from the sample data and emit them as modes 3 and 4, skipping any pair where either file is missing. A test should confirm that the real sample pairs load through these modes without complaint. It should also confirm that a too-short input or a bad length is rejected before anything is loaded.